If the application is asked to quit while the live window's capture-session setup is blocked on a "waiting for camera" or "waiting for microphone" dialog, the setup carries on as if the user had answered. It goes on to build a session, and may store preferences, for a choice the user never made, during a shutdown. When termination ends such a dialog, session configuration should stop cleanly and nothing should be built. The log should also show when the waiting sheet for a camera appears and when the save panel is requested, so quit-time behaviour can be traced.

In VLLiveWC::U_SessQueue_ConfigureNewCaptureSession the session queue calls CapDev_CheckCameraPresence and CapDev_CheckMicrophonePresence. Those may run a waiting dialog on the main thread through Dispatch_MainSync. Once that returns, the code unlocks the video device and builds inputs. Later, after storing the chosen microphone's UID, name and built-in flag in prefs, it calls CapDev_CheckMicrophonePresence again and ignores the result. With the dialog layer now ending every dialog at termination, the waiting dialog returns Rejected. The capture-device side now reports this as terminated and returns false. Nothing here acts on that yet, so configuration would proceed mid-quit.

I check Gui_TerminationRequested right after the initial presence checks. If it is true, I commit the configuration the queue has already begun and return before touching device locks or inputs. At the later microphone check I only bail out when the check fails and termination is requested. A plain false without termination keeps today's behaviour, since that path probably still has legitimate outcomes worth preserving. I could test the presence functions' return values at the first site too, but both are called unconditionally there, so one termination check after them covers both more simply. Committing before returning matters: leaving the session mid-configuration would be worse than an empty commit. The prefs written just before the second microphone check remain written; that ordering stays the same.

I also add log lines: one when the camera waiting sheet is shown, with the camera name from Prefs_Shared, and one at getSaveName. A test should terminate while a waiting dialog blocks the session queue. It should then assert that no inputs were added and configuration was committed. The test listener resets termination between tests.